Some exports need a text argument that already holds text on entry, such as a starting name or path the export then edits or replaces. Callers today only have empty text buffers to hand over. They need a buffer that starts with the given text, cut to fit, for example for the main-window flows.

Today this header gives kTextBufferSize, which is room for the longest text any export writes. Text arguments are probably handed out as empty buffers of that size, so an export that reads its text argument before writing it sees nothing. The wider work on the main window and queued script answers probably needs such in-out text, and I'd rather have one small owned type than have each caller hand-roll a char array and a strncpy. So I am adding a struct that owns a char array of kTextBufferSize, zero-initialised. Its explicit constructor takes a std::string_view with an empty default. It cuts the view to kTextBufferSize - 1 bytes and copies it in, so the terminator always survives.

Edge cases: a long start is cut silently rather than rejected, which matches the "cut to fit" promise. An empty start gives an empty string. Text with embedded NULs copies as-is but reads short. Because the default member initialiser zeroes the array, no manual terminator is needed. A test should check that a start of exactly kTextBufferSize - 1 bytes is kept whole, that anything longer is cut to that length and still ends in NUL, and that the default-constructed buffer is empty. I also need to include string_view.